The launcher's platform layer is one flat interface that every part of the code calls directly. File checks, environment lookups, library loading, process restarts and resource strings all sit side by side, so each port and test fake has to implement one very large class. Failures also come back as raw Win32 error numbers, which forces the Linux port to invent Windows codes. I want the platform grouped by area of concern and failures reported in a portable form. User-folder lookup, executable-path lookup and working-directory handling must behave exactly as they do today, including the error message when the module path cannot be read.

This file resolves the user's base folders, the executable path and the working directory. UserBaseFolder first tries the folder's own environment variable, then HOME with the per-kind subfolder appended, then the platform's known-folder lookup, and accepts a result only if IsFullPath passes. ExecutablePath asks for the module file name and, on failure, shows IDS_WINDOWS_EXCEPTION with the IDS_MODULE_PATH_FAILED text and the error as a signed 32-bit number. UserFolder creates private folders for the base and for the product name and code when asked. ApplyWorkingDirectory sets the current folder to the executable's folder if that folder is not empty. All of this calls methods directly on Platform and passes the error around as a std::uint32_t.

The Platform object is being split into roles: files(), environment(), registry(), libraries(), processes() and desktop(). The POSIX side registers each role through Use() in its constructors, and errors become a SystemError that has a kind and possibly a number. In this file I only need to route each call through its role. Environment variables, known folders and the module file name go through environment(). Folder creation and the current folder go through files(). The resource string goes through desktop(). ExecutablePath now holds a SystemError and passes ErrorNumber(error) into the message, still cast to std::int32_t. I could have wrapped the old flat methods to forward to the roles, but that keeps the wide interface alive and undoes the point of the split. Converting the callers now, as the JVM loading code does, is cleaner.

The lookup order, the IsFullPath checks, the separator logic and the folder creation must not change. The error number is the part that needs care. On Linux, ModuleFileName now reports only a notFound kind with no errno. The number shown in the message therefore depends on what ErrorNumber returns for a bare kind. It is probably meant to give the old file-not-found value, but I still need to check that.

The test fake needs renamed fields (existingFiles, variables, registryKeys) so they do not clash with the role accessors, and the fake's conventions pointer moves to the base. The tests should pin down three things. First, the precedence between the folder variable, HOME and the known folder, including rejection of paths that are not full. Second, folder creation only when createFolders is set. Third, that a failing module path still shows the formatted message with the expected number.